When the user closes the main window during an export and answers Yes to cancel it, the end of that cancelled export can still start rendering the movie again. This happens when the cached movie cannot be reopened. The window should just close, with nothing rendered anew. A test should catch any regression.

Today `_finishExportedFile` falls back to `_exportMovie` with the saved action, size, frame rate, codec, name and folder whenever `_openCachedExportMadeHere` fails. It does this even when the export was cancelled so the window could close. In the closing test the window has no exporter and the cache was never written, so that branch would start a fresh export. The closing would then wait on it, or leave it running. I guard the remake with `_closeAfterCancel` rather than changing how the cache is opened, because the fallback is right in every other case. Only a cancel-to-close has to skip it.

In the test I count, in the subclass's `onAVExporterFinished` override, whether an exporter exists after the base handler runs. I keep the counter in a shared_ptr so it outlives the window closing itself. After emitting `avexporterFinished(0)` I process events, then assert the count is zero before checking that the window closes in time.